Script classes can declare member functions, but their bodies cannot be written. A body inside the class fails with "Member function bodies are not supported yet", and a `Class::member` definition outside the class is not accepted. Both forms should compile. Inside a body, `this` and plain member names should work, so classes become usable.

This header holds the compiler's shared globals and helper prototypes. The struct reader rejects any member body. The call path pushes the object's address, then errors with "has no body" when the member is not imported. So I need state that says which class is being compiled. I add `currentClass` for the body in progress, and `declaredClass` for the class named by a `Class::member` declarator. `LayoutParams` can then place a hidden `this` pointer after the result slot, and `Primary` can turn a bare member name into `this->name`.

I could instead pass the class through every parse call. That means changing many signatures, so a saved-and-restored global is simpler. `ReadMemberBody` wraps `ReadFunctionBody` for this, and it restores the outer class so nested class bodies still work. `FindMember` exposes overload resolution on a struct type and returns null for pointers or non-structs. Tests should cover an in-class body and an out-of-class body, a bare member name resolving through `this`, and a call whose result must not clobber the object register.